For example points that see several buildings with open sky between them, the inscribed and circumscribed triangle sky factors both fall below the polygon-area factor. The triangle sets should exclude stretches of sky open to the horizon. Every point should then keep the order inscribed < area < circumscribed, as the method intends.

Right now the triangle construction spans the whole sector between the outermost corners. For points 1 and 2 in the CLI example, open sky between buildings runs down to the horizon, and that sky gets counted as covered. As a result, both naisetu and gaisetu drop below the AREA value. The CLI test admits this openly. It checks naisetu < gaisetu for every row, requires naisetu < area < gaisetu only for the third point, and otherwise asserts area > gaisetu.

The fix belongs in the sansya measurement. Open stretches along the rim need to be found during division. They should take no triangle and be left out of the sector. The division routine's result probably has to carry the open flags and the open angle, and callers need updating to match.

Once that is in place, the CLI test can drop its special case and assert naisetu < area and area < gaisetu for every example point. The comment should say why points 1 and 2 used to be the hard ones.

Finer checks belong in other tests. One should cover two buildings with open sky between them. Another should check, for several scenes, that the factors bracket an azimuth-integrated sky factor.